In a tabbed conversation container, the shortcuts people know from web browsers do nothing. Ctrl+W does not close the current tab, Ctrl+Shift+T does not bring back the most recently closed conversation, and Ctrl+PageDown and Ctrl+PageUp do not step through the tabs. Users reach for these keys out of habit. These keys should work only when the conversation is a tab in the container. A conversation window that stands on its own must pass them to the host unchanged. The keys must also not fire when Alt or AltGr is held, because that combination types a character. Ctrl+Shift+PageDown/PageUp must stay untouched.

The edit control's subclass procedure already handles some keys. On key-down, OnKeyDown swallows Ctrl+Tab. On key-up, OnKeyUp handles the tab number keys, Ctrl+Tab, a close shortcut that calls CloseTab on currentCnt, and Ctrl+C, which copies from the view. The copy test is IsCopyKey, which compares the key to VkKeyScanA('c'). Neither handler knows which window the keystroke came from. That matters for the new keys, because they should only act when the edit belongs to the container. I will pass the window through from EditMessage to both handlers.

The gate is a small predicate. Ctrl must be down and Alt must be up, since AltGr reports as Ctrl+Alt and should type a character. There must be a containerWnd, and the edit's root ancestor must be that container. A conversation window on its own fails the root check and keeps every key for the host. IsCopyKey becomes IsKeyOf(key, letter), so 'w', 't' and 'c' share one layout-aware comparison through VkKeyScanA.

I follow the Ctrl+Tab pattern and act on key release. For the page keys I also return 0 on key-down inside the container, so the edit never sees the press and does not scroll or move its caret. PageDown calls NextTab and PageUp calls PreviousTab, which should wrap at the ends. IsPageKey rejects Shift, because browsers use Ctrl+Shift+PageDown/PageUp to move a tab, and I do not want to take that combination over. Ctrl+W reuses the same CloseTab path as the existing close shortcut. Ctrl+T without Shift is not matched, so it still reaches the edit.

Reopening needs the logic that currently sits inside the container events file. There, NewestClosedContact walks closedList for a contact the host still knows, and the middle click on a fixed button opens it. I move that into a shared ReopenNewestClosed in the closed-list module. The middle click and Ctrl+Shift+T then share one implementation, and I do not copy the contact-exists check. When nothing can be reopened, the key is still consumed and nothing opens. The key-up handler returns 0 after calling ReopenNewestClosed whether or not a contact was found, so the edit does not see that 'T' either.

In OnKeyUp the browser keys run after the existing Ctrl+Tab and close handling and before Ctrl+C. If OnBrowserKeyUp gives no answer, the key falls through unchanged. Separately, the tab bar is gaining wheel scrolling, so OnMouseWheel first asks WheelOverBar. If the wheel is over the bar, the message is consumed before the view-scrolling logic runs. That needs the bar_scroll header.

The tests should cover several things. Ctrl+PageDown on the last tab goes to the first, and Ctrl+PageUp on the first goes to the last. No edit ever sees VK_NEXT or VK_PRIOR down or up while it is tabbed. Ctrl+W closes the tab and selects a neighbour. Plain Ctrl+T reaches the edit and opens nothing. Ctrl+Shift+T sends exactly one open request for the closed contact, and that contact is appended as the current tab. A second Ctrl+Shift+T with nothing closed sends nothing and is still swallowed. Ctrl+Shift+PageDown and Ctrl+Alt+W reach the edit and change nothing. Finally, for a window that is not tabbed, either set not to tab or detached, all four keys reach the edit both down and up, and the tabs, the current tab and the window's visibility are unchanged.